A desk is read at a limited number of records a second, but that limit counts records, not bytes. A record carrying very long initials costs one record however many kilobytes it is, and one address may hold several connections, each with its own record allowance. A single address can therefore push far more data than any agent needs and keep the central busy. All connections of one address together should be read at a bounded byte rate, configurable on the server. Nothing may be dropped, other addresses must not be held up, and the limit should be logged once per episode.

Today each DeskConnection keeps its own token bucket of records, filled at recordsPerSecond up to recordBurst. readBudget returns the smaller of ReadChunk and tokens times BytesPerRecord, and when tokens run out it starts a wait timer and warns once per episode. Because a long record spends only one record token, the byte volume is not really bounded. Each connection also has its own bucket, so an address gets several times the allowance, up to MaxConnectionsPerAddress. The bookkeeping (m_tokens, m_tokensAtMs, m_limitedSinceMs, m_rateWaits, the WaitFraction wait computation) is written inline in DeskConnection.

I want a second limit that counts bytes and is keyed by address, so it has to live in DeskServer and not in the connection. A per-connection byte bucket would repeat the multiplication problem. Dropping an address's budget when its last connection closes is also wrong, because a flooding desk could reconnect to get a full burst again. So the budget outlives the connections. I keep m_byteBudgets in a QHash, and the periodic timer, renamed from forgetOldReplacements to tidy, erases a budget only when the address has no connections and its bucket has filled back to the burst. A new connection would get exactly that bucket anyway, so forgetting it changes nothing. If the budget was still marked limited at that point, I log the end of the episode first so the warning and the "below the limit again" message stay paired.

The record bucket logic and the byte bucket logic are the same: fill, spend, track an episode, count waits, compute the wait. I move both onto a shared RateBucket type in rate_bucket.h instead of copying the arithmetic. DeskConnection then holds m_records, and readBudget asks the server for byteAllowance and reads the minimum of ReadChunk, the record-derived bytes and the byte allowance. If either runs out, the wait is the longer of the two: the record wait when records are below one, and waitForBytes when bytes are below one. After a read, the connection has to call spendBytes. byteAllowance creates the budget lazily, so spendBytes can ignore an unknown address, and waitForBytes returns 1 ms for one. setByteRate clamps both values to at least 1 so a later division by the rate cannot be by zero. I set the defaults to 64 KiB a second with a 256 KiB burst, far above the 10 to 60 byte records an agent sends.

The episode-end message is the same whether byteAllowance notices the refill or tidy forgets the budget, so I put it in one helper, endByteEpisode. The header comment describing the server's limits needs to mention the byte rate too.

A test should effectively switch off the record limit, set a small byte rate, and open two connections from one address that each send 60 records with 4000-character initials. It should check that every record arrives in order per port and that a desk from another address such as 127.0.0.2 gets its record through before the flood finishes. The elapsed time should be consistent with the byte rate across both connections together.